The code that turns a query's rows into the printed table (a line of column names, then one line per row, padded into 16-character columns with the last column unpadded) lives inside the query routine. That routine also needs the database lock and the open connection, so nothing else can reuse the layout or check it alone. I want the table formatting usable on its own, through the module's header, given a handle and a prepared statement. Output and the query's return value must stay exactly as they are now.

Right now `db_query` checks `is_db_init`, takes a `DbLock`, prepares the statement, and returns -1 with the "No Match Records" message when nothing comes back. Otherwise it writes into `out` through `db_append`: a leading newline, each non-null column name as `%-16s`, then each row on a new line with every column but the last padded to 16. It keeps stepping while `sqlite_query_next` returns 0, adds a trailing newline, clears the statement and releases the lock. The `ret` left by the final `sqlite_query_next` matters afterwards, because the damaged-page check after the lock release reads it. All of this is tied to the global `db_handle` and the locked section, so it can't be reused or tested separately.

I'll move only the formatting into a non-static `db_format_result(handle, stmt, columns, out, capacity)` and declare it in `modules/tq_db.h`. That header goes first in the includes so it is shown to compile on its own. The handle becomes a parameter instead of the global, so a caller or a test can supply its own connection. The function returns the last `sqlite_query_next` result, and `db_query` assigns it to `ret`, so the damaged-page handling keeps the same input. The value buffer moves in with it, still zeroed. `db_append` stays static in this file. Locking, prepare, the empty-result path and `sqlite_clear_stmt` all stay in `db_query`, and formatting still happens under the lock.

The caller has already fetched the first row, which the do-while relies on. A null column name still leaves no gap in the header. I still need to check whether `sqlite_query_column_text` leaves `value` unchanged on failure, since that could repeat the previous cell. A test should fix the exact output for a small multi-column result: the leading and trailing newlines, the 16-wide padding, the unpadded last column, and the returned status.